When a book's movie can't be played, the reader only raises an error signal and the player area stays blank. The reason should appear right in the player's own area, so users see why nothing plays. We also want timing marks for startup steps, including when a movie loads, to measure time to first frame.

Today the bridge's movieFailed emits PlayerError on the owning TShockwaveFlash with a fixed sentence wrapped around the file name and the error. Only whoever listens to that signal learns anything, and the view itself stays empty. The player is getting a ShowProblem routine that puts the reason over its own area and still raises PlayerError. So the bridge should call that instead of emitting directly. It is a friend of the player, which lets it reach the private routine. The header asks that the reason be "a sentence of its own", so I pass just the file name and the error joined by a colon. The surrounding "could not be played" wording probably now belongs to ShowProblem's framing, and I still need to check that.

For timing, movieLoaded gets a TraceStartup("movie-loaded") mark before it emits MovieLoaded, so I include PlayerEnvironment.h. A test should check two things. After a failure, Problem() is non-empty and PlayerError still fires. After a successful load, MovieLoaded still carries the right URL.